After an upload, download, FIX, load or save, the main window gives no sign of how the command went. The status bar's text panel stays silent, and the window title always shows only the program name. A user cannot tell which file the editor's set came from, or whether the editor holds edited values the controller does not have yet. What is wanted: the status bar states what the last command did. The title names the set's file once it has been loaded or saved, and carries a mark while unsent changes exist. A cancelled load should leave the status text unchanged.

Right now the main window never writes to the status bar's text panel after a command. The title is fixed at the program name, "WNK Setkeeper Version 1.0.0". The editor already tracks edited values with ChangMark controls that it shows or hides, so the fact I need for the dirty mark is already there. I just need a way to ask whether any mark is visible. A small ShowsChangeMarks helper next to RefreshParamMarks does that. It counts a mark only if it exists and is visible, and I prefer it to keeping a separate dirty flag in MainWindow, which could drift from what the editor shows.

For the file part of the title, the main window has to learn which file a load or save actually touched. The file dialog and the read/write happen on the transfer side. I plan to have that side remember the file it finished with and hand it over once through a take call. The value is empty if the user cancelled or the operation failed, so a cancelled load neither changes the title nor sets any status text. An upload replaces the file's set with the controller's, so it clears the remembered file. After a download the title loses the " *" because the marks are cleared, but it keeps the file name. MainWindow gets a public updateTitle, plus private showStatus and stationWords. stationWords returns "station 3" or "the controller", depending on the protocol. The status texts are "Uploaded all parameters from station 1", "Saved <native path>", "Downloaded to station 1", "Station 1 stored its parameters" and "Loaded ...".

The title shows the file's name only, as in "<program> - set.wnk *". The status text shows the full path through QDir::toNativeSeparators. Typing into a field does not update the title by itself, so the test calls updateTitle after leaving the field.

The end-to-end test should walk the whole sequence. It first checks the bare title after connecting. Then it uploads and checks the status and the unchanged title. It types a value, expects " *", saves and expects the file name plus the mark, then downloads and expects the mark to go. It triggers the new Operation menu FIX and expects a second store command along with its status text. It cancels a load and expects empty status. Finally it does a real load, then an upload, and expects the title to drop back to the program name alone.